The language table, the fonts and the sprite renderer sit under directories that no longer match what they are. The language table lives in the menu tree, and fonts and sprites live in the video tree, even though the engine core and gameplay code use them. They should be top-level engine modules, and every consumer's include paths should follow, so the layout reflects ownership.

This engine file, which owns the command queue and stopping the engine, reaches krLanguageTable through engine/menu/language, krFont through engine/video/fonts, and krSpriteRenderer through engine/video/sprites. Those paths suggest menu and video own these pieces. In fact the runtime, the game layers, the lighting code, the benchmarks and the fuzzers all use them directly. I am moving them to engine/language, engine/fonts and engine/sprites. Leaving a forwarding header at each old path would avoid editing dozens of includes, but it would keep the misleading location alive, so I am rewriting the includes instead.

Only the paths change here. The krAudio, krVideo and runtime includes stay as they are. Every other consumer needs the same edit, including tests, benchmarks, fuzzers and the D3D9 test kit, and krFontSystem moves too. The build scripts and any source lists probably also need updating. The check is simply that the whole tree builds with no old paths left behind.